The three clipping helpers, for the software copy, the clear and the window copy, each spell out the same span-cutting steps by hand. They differ slightly in how they write them: some adjust by adding the negative start, the window copy computes an explicit 64-bit cut. That makes the routines hard to compare and easy to let drift apart when one of them is fixed. I want the cutting done one shared way, so that all three clearly follow the same rules. Every result must stay exactly as it is today, including the overflow-free 64-bit behaviour and the untouched output on an empty result.

Today OrvClipCopy, OrvClipClear and OrvClipWindowCopy each widen their inputs to int64_t and then run a string of if-blocks. A span starting below a lower bound loses the overshoot from its length, and the paired start in the other bitmap moves on by the same amount. A span running past an upper bound is shortened to end there. Finally, a non-positive width or height means nothing is kept, and otherwise the area is stored back as ints. The logic is the same everywhere, but it is written three ways. OrvClipCopy does "w += x; sx -= x; x = 0". OrvClipClear has no source start at all. OrvClipWindowCopy computes "cut = int64_t(clipBox.left) - x". Reading them side by side to confirm they agree is tedious, and a future fix to one would likely miss the others.

I plan to pull out three small inline helpers in a namespace. CutStart takes a start, a length, the paired start and a low bound, and computes cut = low - start in 64 bits. CutEnd clamps the length against a high bound. Keep performs the emptiness test and the store. Each public function then becomes a short sequence of calls in the same order as today. I prefer this to a single generic "clip rectangle against rectangle" routine. The three callers need different bound sets and a different ordering of dest and source cuts, and order matters here, because a later cut sees the length an earlier one left. Keeping each step as its own call keeps that order visible.

I checked equivalence step by step. With low 0, CutStart gives length -= (0 - x), which is w += x, and paired += -x, which is sx -= x. This matches OrvClipCopy's blocks, including the source-side ones where x and sx swap roles. For the window copy, the clip box left and top become the low bounds directly. The int bounds promote to int64_t just as they did in the old comparisons. The clear has no source, so I pass a local dummy zero as the paired start and hand Keep literal zeros, which preserves the stored sx and sy of 0.

One ordering shifts in OrvClipWindowCopy. The old code returned false before clamping sx to at least -w and sy to at least -h. Now the clamp runs first and Keep rejects afterwards. When w or h is non-positive, Keep returns false without writing to area, so the clamped values go nowhere and the observable result is the same. The clamp itself is unchanged for kept areas. The overflow reasoning also holds: cut is a difference of an int and a value derived from ints in 64 bits, and a kept area lies inside the bitmaps or clip box, so narrowing back to int is fine.

Nothing else should need changing, since the public signatures stay as they are. Callers elsewhere probably rely only on those. The explanatory comment about 64-bit steps moves to the namespace so it covers all three users.

Tests should pin the existing behaviour, not just the new helpers. They should cover: negative dest x and y with a source offset moving forward; negative source x and y pushing the dest forward; both at once; right and bottom overruns on dest and on source; arguments near INT_MIN and INT_MAX that would overflow in int arithmetic; fully clipped cases returning false with area left as it was; the clear with huge or NaN floats; and the window copy with a clip box not at the origin and a negative sx that gets clamped to -w.